On every vector path the transform still runs the leaves on the scalar code. The leaves are the fixed 8- and 16-point kernels applied to each 64- or 128-double block after its last stage. The stages and the bit reversal already have AVX2 and AVX-512 versions, but this shared scalar step holds those paths back. I want vectorized leaves on the AVX2 and AVX-512 paths whose results match the scalar reference bit for bit, including the signs of zeros. The path tests must check this as strictly as they already check the stages and permutations.

Today `FftStages` holds a path's three stages and two permutations, but the leaves are not in it. The recursion in `finishPlainOn`, `finishTwistedOn` and `transformQuarters` calls the file-local `leavesPlainOn` and `leavesTwistedOn` directly. Those functions dispatch on n (128 or 64) to the scalar `kernelPlain16`/`kernelTwisted16` family. The public `leavesPlain` and `leavesTwisted` are thin wrappers that exist for tests. So whichever path is active, every block of the final level goes through scalar code.

My fix is to make the leaves table entries. I add `leavesPlain` and `leavesTwisted` pointers to `FftStages`, and the recursion calls `s.leavesPlain`/`s.leavesTwisted`. The scalar bodies become the real `leavesPlain`/`leavesTwisted` outside the anonymous namespace. They serve both as the scalar table's entries in `kScalarStages` and as the reference for tests, so the wrappers go away. The AVX2 and AVX-512 tables get `leaves::leavesPlainW<V4>`/`<V8>` and the twisted counterparts from a new leaves_simd.h. I could instead branch on the active path inside the shared leaves functions, but that goes against how the rest of the code works: each path's translation unit is compiled with its own target flags, and the recursion already takes the table. Putting the leaves in the table keeps the vector code in the files that are allowed to hold it.

The hard part is bit identity. A vector kernel that reorders additions can lose a tiny term differently from the scalar version, and still look fine on ordinary data. It can also give a zero of the wrong sign. That happens when a lane multiplies by 1 where the scalar code does no product, or when a subtraction is written as adding a negation in a different order. Random values of similar magnitude rarely catch either problem, so the tests need hostile inputs.

In this test file I add an `awkwardOperand` generator. Each element is independently one of these: a zero of either sign, a copy of the previous element, the negation of the element two back, a small integer in [-3, 3], a random value scaled by 2^-600 to 2^600, or an unscaled random value in [-1, 1). This puts exact cancellations, sign-sensitive zero results and wildly mixed magnitudes side by side. The test `LeavesAreBitIdentical` runs both leaves at n = 64 and 128 over 3000 seeds. Every third seed uses the existing `operand` and the rest use `awkwardOperand`. I also run at a two-double offset, one complex point, so that unaligned loads are covered. The test reports up to three failures with name, n, offset, seed and first differing double, then asserts the count is zero.

A second test, `LeavesKeepTheSignsOfZeros`, fills blocks with zeros of random sign and, with probability one in sixteen, ±1. With inputs like these the sign of every zero output is decided by the exact operation sequence, so a lane doing a different operation shows up directly. It runs 4000 trials per size against the scalar reference.

Finally, `NamesAndSupport` should assert that the AVX2 and AVX-512 tables no longer point at the scalar leaves. Otherwise a table that quietly keeps the scalar entries would pass every bit-identity test. I restrict that check to those two paths because they are the only ones I give vector leaves. The header comment of the test file should list the leaves kernels among what it checks. The whole-transform tests already compare against the reference, so they also exercise the new entries through the recursion.